The settings file is read and written from several scattered places: the title block in the book, the stored inputs, and the window placement. Each has its own loader and saver. The command line's PDF title block should be read through the same single path as the GUI, so that every part of the program treats options.ini the same way.

In runBook, when --pdf is given, the title block comes from BookDocument::loadTitleBlock(Paths::settingsFile()). After that, --project and --designer override it. The GUI side is moving to one OptionsFile object. That object reads options.ini once and offers titleBlock(), inputs(), windowPlace() and their setters. WindowPlacement's Load and Save are being removed. If this file kept calling BookDocument::loadTitleBlock, the old reader would have to stay just for the command line, and the two readers could drift apart.

So I construct OptionsFile from Paths::settingsFile() and take titleBlock(). The overrides keep the same defaults, so a missing flag still leaves the stored value. The command line only reads the file, so there is no saving and no StormError to catch here. I still need to check whether OptionsFile's constructor can throw on a missing file. A test should pin down that the command line with --pdf and --project uses the stored designer and the given project.